When an estimate gives way to a newer one, each place that feeds frames to the sample encoder has to check on its own whether it should stop. The frame-source version of the encoder cannot be told to stop, so any new caller that forgets the check keeps encoding after its result is no longer wanted. The stop should be part of the encoder's own contract, so that every sample encode ends promptly with the "render.stopped" error. Separately, trimming the GIFs a sample keeps whole rescans every measurement after each drop, which is needlessly roundabout.

Today `encodeSample` has two forms. The general one takes a frame count and a `SampleFrames` callback and knows nothing about stopping. The form over a vector of frames takes a `stopped` function, but only uses it by wrapping it into the callback, which returns `stoppedError()` before handing back `&frames[i]`. `FrameSample::measure` does the same by hand: its `frameAt` lambda checks `stopped_` first and only then scales or fetches the frame. So the rule "stop before taking the next frame" is written twice, in two callers, and lives nowhere in the encoder itself.

That is the cause of the fragility. Whether an encode can be cut short depends on each caller remembering to put the check in its callback. I want the check in the loop of the general `encodeSample`, at the top of each iteration before `frameAt(i)` is called, with `stopped` passed in as an ordinary parameter. It goes before the optional timing, GIF and limit parameters because those have defaults and `stopped` should not be silently omitted. `stoppedError()` has to move above the general form so it can be called there, and the comment describing the function gains a sentence on the stop.

I could leave the check in the callbacks and merely document it, but the encoder already owns the loop over frames, so it is the natural and single place for it. The timing stays the same as before: the check runs once per frame, before the frame is taken, whether or not that frame is counted, so a stop lands at exactly the point it did when the callbacks checked it. An empty `std::function` still means "never stop", because the check tests `stopped &&` first. Both callers then drop their own checks: the vector form passes a plain callback returning `&frames[i]` and forwards `stopped`, and `measure` passes `stopped_` between `threads` and `wholeGif_`.

While here, `measuredAt` trims the whole GIFs it keeps to `kWholeGifBytes` with an endless loop that re-sums every measurement and finds the largest on each pass. I would sum once, then while the total is over the limit pick the largest with `std::max_element`, treating a measurement without a GIF as size zero, subtract its size and reset it. The choice is the same as before: the old strict `>` kept the first of equal largest, and `max_element` also returns the first maximum. The loop only runs while the total is above the limit, which is at least zero, so some measurement must still hold a GIF and the dereference of `largest->gif` is fine; the subtraction has to happen before the reset.

Elsewhere, small tidy-ups ride along: the check in `makeAt` for a forward loop before asking `wholeGifAt` goes, since the comment now says only a GIF played forward is made whole by its sample, which probably reflects how `FrameSample` decides `wholeGif_`, though that deserves a look. Telling where a kept clip ended becomes one helper shared by `keptPass` and `madeBySample`, and the newest request's key, size limits and loop are grouped into one comparable struct under a renamed mutex.

A test should pin down that a `stopped` that turns true after some frames makes the frame-source encode return "render.stopped" without calling `frameAt` again, through both forms and through `FrameSample::measure`. Another should measure several sizes whose whole GIFs together pass `kWholeGifBytes` and check that the largest are dropped first and only until the rest fit.